The page-sink interface that printers, files and collectors all share has grown awkward. Every implementation has to answer whether it is a printer, and has to stub out an end-of-document call and a picture setter even when it never uses them. As a result, trivial targets such as the benchmark's discarding sink need several empty overrides. The interface should shrink to begin-and-write, with sensible defaults, so that simple outputs stay simple. The benchmarks have to keep working unchanged in what they measure.

Right now the benchmark's DiscardingSink derives from PageSink. Just to drop pages it has to override isPrinter, startDoc, playPage, endDoc and setPicture. PageCollector takes a boolean in its constructor, and the benchmark passes true to keep every page as a record. FileSink is driven through startDoc and playPage. The other benchmarks carry the same boilerplate, and so do the worker's DeferredJob and the copies job. The base interface forces every target to say everything, even when it has nothing to say. I'm replacing it with PageOutput, where begin and write are the required calls. endJob, technology, prepare/writePrepared and failed are overridable; CopiesJob does override them, so those probably have defaults.

In this file, DiscardingSink reduces to begin and write. drawAll takes a PageOutput&. The collector is built without the flag, so I need to check that keeping records is now its only behaviour and not something callers still choose. The PDF replay loop calls begin and write instead of startDoc and playPage, and it still ends with finish(). The output path and page loop stay the same, so the timings remain comparable. EMF::SetObject must now accept a PageOutput; that needs a look in the render code. A test should check that a minimal output with only begin and write receives every page, and that replaying collected records into a PDF still produces a file.